The end-to-end test fixture can only launch the game with a working directory. It gives no way to pass command-line arguments or extra environment variables. Tests that need to start the game with particular options or settings cannot do so through the shared helper, and they should be able to.

Today GameWindowTest::StartGame records the run directory and calls m_Game.Start with just the program path and directory. It then waits up to 20 seconds for the main window, and optionally for balls. Nothing a test wants passed to the process gets through. The process launcher probably already takes arguments and environment after a flag and a string parameter, since I can call it with true and an empty string before them. Those two values should match its defaults, which I still need to check.

I add two vectors to StartGame: args, and env entries in NAME=value form. Both default to empty in the header so that every existing caller keeps its behaviour. The header needs <vector> and a comment on the format. Adding parameters is simpler than writing a second start helper that duplicates the window waiting. A test should start the game with a chosen argument or environment entry and check that the game acts on it. It should also confirm that callers passing nothing still get the main window.